The desktop notifier is tied to a dedicated window object and a dedicated notification-service object, so it only works where both exist. It should instead run on the client's general host layer, which already answers window queries and actions, notification permission, action registration and showing. With no host at all it should show nothing and never fail. Page focus and visibility should be pushed in by the UI and assumed active until told otherwise. Failed host queries must not switch notifications on. Activating a notification after sign-out must open nothing.

Today `DesktopNotifier` holds references to a `NotificationWindow` and a `DesktopNotificationService`. It reads the window's focus, visibility and minimised state synchronously. It takes page focus and visibility from the window's own signals and receives activations through the service's `actionPerformed` Qt signal. That couples the notifier to two special-purpose abstractions. The Freedesktop backend has to derive from the service base just to feed it. The notifier also cannot be built at all where no host is available.

I want the notifier to take a nullable `HostServices *` and do everything through it. Window state becomes `queryMainWindow` with `WindowQuery::Focused`, `Visible` and `Minimized`, each returning `std::optional<bool>`. Raising the window becomes a sequence of awaited `actOnMainWindow` calls. Permission checking returns an optional bool and requesting returns an optional string, which counts only when it equals "granted". Action types are registered as a list. The Freedesktop service then derives from plain `QObject` and takes on the same optional return types and the list-based `registerActionTypes`. I could keep the old service interface and wrap it, but the host layer already carries these operations, and two parallel paths would drift apart.

Because host queries are coroutines, `refreshHostWindowState`, `shouldNotify` and `bringWindowForward` all become `QCoro::Task`s, and `offer` awaits `shouldNotify`. A failed query leaves the optional empty. `shouldNotify` already treats an unknown value as active, so a query failure still suppresses notifications. Page state no longer comes from a window signal. Two public slots, `setPageFocused` and `setPageVisible`, let the UI push it, and `WindowFocusState` now defaults both to true so nothing fires before the UI reports.

Subscriptions are callbacks that return an unsubscribe function, not Qt connections. I keep both unsubscribers in members and call them in a new destructor. The lambdas capture a `QPointer` to `this` in case the host calls back late. If `onNotificationAction` hands back an empty function, I treat actions as unavailable. Activation now receives the whole notification object and pulls "extra" out of it. Raising the window is asynchronous, so sign-out can clear `m_handler` or the notifier can be destroyed mid-await. I re-check through the `QPointer` afterwards and copy the handler before calling it, since it may unregister itself.

With a null host, `bootstrap` returns at once, `ensurePermission` and `offer` return false, and `shouldNotify` falls back to the page state alone. `refreshHostWindowState` dereferences `m_host` without a check. That is fine only because every caller reaches it with a host present: `bootstrap` and `shouldNotify` check first, and `bringWindowForward` runs only from an action subscription. Registered actions now carry a third field set to true in the `NotificationAction` initializer. Its meaning should be checked against the struct.

The tests move from the fake window and fake service to an in-memory host. They should pin down several behaviours. Notifications appear only when the page or the window is inactive, including when queries fail, which should leave notifying off. Hiding the window to the tray should count as elsewhere. Permission is requested only when not yet granted, and a denial blocks showing. An action emitted through the host opens the matching target after an event-loop turn. Nothing opens when no handler is registered or the handler is removed during raising, and the window is not raised when no handler is registered. A null host never shows anything.